The shared deep reference places its reference point and works out every pixel's offset from it with full-width DeepReal arithmetic. The per-plot reference does the same work at the plot's own precision tier. Now that precise coordinates are being widened by a large factor, to reach views around 1e-10000 high, the full-width path is far too slow. It also no longer agrees with a pixel grid that works at the plot's precision. The shared path should place its point and compute offsets at the same tier, and give the same results, as a reference computed for one plot.

Right now `ComputeAtTier` builds a `DeepPixelGrid<Real>` for the plot's tier. It takes the reference pixel's coordinates from that grid and then fills `columnOffsets` and `lineOffsets` inline. Each offset is the tier-precision difference from the centre, rounded once to long double, and `largestOffset` is the hypot of the widest column offset and the highest line offset. The shared reference keeps its own copy of that loop in `ComputeOffsets`, but runs it on a `DeepPixelGrid<DeepReal>` against `ToDeepReal(shared.Re())`. `SharedDeepReference::Compute` also places `re_`/`im_` from a `DeepReal` grid. So the shared path does its arithmetic at the precise coordinates' full width, while the per-plot path uses the tier.

That gap is about to hurt. `PreciseCoordinate::kWords` is going from 38 words (1216 bits) to 1044 (33,408 bits), and the grid is dropping its `Wide` type so that `left_`, `bottom_` and `step_` are held at `Real`. A `DeepReal` grid would then mean multiplying 33,408-bit numbers for every column and line of every plot that reuses the shared orbits. It would also place points differently from the tier grid that the orbits were actually computed on. Two copies of the offset loop are also one too many.

So I'm moving the loop into a template, `ComputeOffsetsAtTier`, that takes the grid and the point as `Real`. `ComputeAtTier` calls it with its centre and maps failure to `kReferenceNoMemory`. Two entry points go beside `ComputeDeepOrbitsAt`, and both go through `VisitDeepTier` under an `ExtendedPrecisionScope`. `ComputeDeepOffsets` converts the precise point with `ToDeepReal` and narrows it to the tier's `Real`. `DeepPixelPoint` reads a pixel's coordinates off the tier grid and stores them as `PreciseCoordinate`. I considered leaving the shared file with its own loop and just switching it to a tier grid. But it would then need to know the tier types, and the visiting belongs in this file with the other tier code.

One subtle point is round-tripping. The shared point is taken from the tier grid, widened to `DeepReal`, stored precise, and later read back through `ToDeepReal` and narrowed to `Real`. That should reproduce the tier value exactly, provided `DeepReal` is at least as wide as every tier. I believe it is, since the precise width sets the ceiling, but it needs checking for the widest tier. If it holds, the reference pixel's own offsets come out exactly zero, as they do in the per-plot path. Another point: `DeepPixelPoint`'s lambda returns nothing. `VisitDeepTier` now recurses over `kDeepTiers` with `decltype(auto)`, and a void return should pass through that cleanly.

On the caller side, `Prepare` has to pass `shared.Bits()`, `shared.Re()` and `shared.Im()` to `ComputeDeepOffsets`, and the shared file's own `ComputeOffsets` and its `deep_geometry.h` include go away. `SharedDeepReference::Compute` has to place `re_`/`im_` with `DeepPixelPoint` using the same `bits` it passes to `ComputeDeepOrbitsAt`. The bits stored in the shared reference then need to be the ones the orbits were computed at, because the offsets will be taken at that tier. I'd still check whether anything else builds a `DeepPixelGrid<DeepReal>`.

Tests should pin down several things. For the same reference pixel, the shared-reference offsets must equal the per-plot offsets element for element, along with `largestOffset`. The reference pixel's column and line offsets must be exactly zero. `DeepPixelPoint` followed by `ComputeDeepOffsets` must hold at a narrow tier such as 128 bits and also at the widest tier. A requested bit count above every tier should fall through to the widest one. A failed allocation should make `ComputeDeepOffsets` return false, and make the per-plot path return `kReferenceNoMemory`.